The three QR payment services (Alipay, PayPro, WeChat) each build their configuration by hand with about fifteen nearly identical assignments. The values that derive from others are retyped everywhere: the cancellation, result query and network-cancel telegram codes follow the payment code, and the tax and service offsets follow the amount offset. Adding a service or fixing one means copying the block and risking a mistyped number. I want each service to state only what is actually distinct about it, with the derived values worked out the same way for all three, and with identical resulting configurations.

Today MakeAlipayConfig, MakePayProConfig and MakeWeChatConfig each default-construct a QrPayClassConfig and assign every field they use. Reading them side by side, the pattern is fixed. Cancel is PayCode+1, query is +2 and net cancel is +3 (8046/8047/8048/8049, 8066..8069, 8056..8059). TaxAt is AmountAt+12 and ServiceAt is AmountAt+24 (63/75/87, 69/81/93). MaxCodeLength always equals CodeWidth. Nothing stops one of those hand-typed numbers drifting from the rule, and a new service would mean copying the whole block again.

I'll add a small row struct holding only the truly independent values: class name, job code, pay code, request length, code width, amount offset, telegram length, body end and success code. One builder turns that row into a QrPayClassConfig and applies the derivations. Each Make*Config then passes a designated-initializer row and sets any service-specific extras afterwards.

I considered deriving SuccessCode from PayCode as a string, since every service's success code equals its pay code. I'd rather keep it explicit in the row. It is compared as text, and tying it to an integer conversion would hide that it is a protocol value. BodyEnd also stays explicit. It equals RequestLength for Alipay and WeChat, but PayPro has 959 against a request length of 1024, because POSRESERVED stays with the POS. Deriving it would force a special case, so the row carries it, and that comment moves along with it.

The extras stay outside the builder as plain assignments on the returned config. For Alipay that is NetCancelPauseMs = 500. For PayPro it is ExtraByteAt = 1023, PayKindAt = 105 and PayKindText. WeChat has none, so it returns the builder's result directly. Putting optional fields into the row would make every row carry zeros it doesn't mean. I also want to keep the explicit telegram numbers visible as a comment at each service, because people grep for 8047 and the like. Designated initializers need C++20, so I should check that the project's language standard already allows them. If not, positional aggregate initialization with comments would do the same job, but it is less readable. The field order in the struct has to match the initializer order, or the compiler rejects it.

One edge to be sure of is that fields the old code never set keep their defaults. The builder only assigns the fields the old functions assigned for every service. ExtraByteAt, PayKindAt, PayKindText and NetCancelPauseMs are left at whatever QrPayClassConfig defaults to, as before. MakeJobConfig is called with the same arguments. Callers of the three Make*Config functions don't change, since their signatures stay the same.

A test should pin every field of all three configs to the literal numbers they had before. That covers all four TelegramCodes entries, TaxAt, ServiceAt, MaxCodeLength, BodyEnd (especially 959 for PayPro), SuccessCode and the extras. It should also check that WeChat and Alipay leave the PayPro-only fields at their defaults. That turns this refactor into a checked identity, and later edits to a row can't silently break the derivations.